The change dialog cuts text off. Its caption is wider than the dialog, so the title bar truncates it. Its two labels are shorter than the boxes beside them and set lower than them, so with some fonts they clip or drift off the line of their box. The dialog should show its whole caption, and each label should read in full on the same line as its box, whatever the font.

Today FrmChange builds everything from fixed twip rectangles. The dialog is fixed at kClientWidth by kClientHeight. Each label is 252 twips high and starts 120 twips below the top of its 396-twip line edit. A label's height and vertical position therefore depend on the font metrics matching the layout's old assumptions. The window width ignores the caption entirely.

For the labels, I'll give each one the same top and height as its box and align it left and vertically centred, so they share a centre line at any font height. For the width, I'll take the larger of the twip width and the caption's horizontal advance plus an allowance for the icon and close box. This keeps the designed size whenever it is already big enough. Because the width can now grow, Form_Load has to centre using the real width converted back to twips rather than kClientWidth. The existing centring test at 960,540 should still hold.

The test should check several things. The dialog is at least as wide as the caption plus some margin. There are exactly two labels, and each is centred vertically on its box. Each label is at least its sizeHint in both dimensions. Each has AlignVCenter.